Prefix checks across the codebase are written in several hand-rolled ways: comparing `rfind(prefix, 0)` against zero, taking `substr(0, n)`, or calling small local `startsWith` helpers. This test file uses the `rfind` idiom to pick out the "Mireth" caption lines. The tests should state plainly that they are checking for a prefix, in line with the rest of the project, and should keep asserting exactly the same things.

Two tests collect the lines of output that begin with "Mireth" by testing `line.rfind("Mireth", 0) == 0`. That works, but it reads as a reverse search and hides the intent. The project is replacing this idiom and its local `startsWith` helpers with the standard `starts_with` member, which exists on `std::string`, `std::wstring` and the string views. Here I use `line.starts_with("Mireth")` on the `std::string` lines from `outputLines()`. It accepts and rejects exactly the lines the old form did, including empty lines and lines shorter than the prefix. So `AllWorksOnEveryConfiguredKindAndNamesTheOthers` and `CheckAllPrintsATablePerKindAndDownloadsNothing` still collect the same captions and still count titles and rows the same way.

I am not adding a shared test helper. The member function already says what is meant, and a helper would bring back the kind of wrapper the other files are dropping. While I'm in the file, I wrap the long "could not fetch the module list" expectation in the certificate test so it matches the line lengths used in the reformatted files. The check itself stays the same. No new test is needed. The existing caption assertions already pin the behaviour, so they only need to keep passing.